The front-end screens still write their colours as bare red, green and blue numbers and pick the font with a literal 1. The info pages (How to Play, History) and the scrolling staff roll do this on every line, so the same colour is spelled out in many places. The page tables and paging rules also sit inside this screen's file instead of next to the texts they describe. I want each colour defined once by name and used the same way on every screen, with the rendered output unchanged. The paging logic should also sit where tests and other screens can reach it.

Today DrawPage walks the lines that LinesOnPage picks for the current page. For each one it calls DrawTextOntoScreenBuffer with font 1, the line's separate Red, Green and Blue fields, LineX, and a y of FirstSlotY plus SlotSpacing per slot. DrawStaffRoll draws each StaffRollLines entry with the plain, unoutlined text call. To erase, it substitutes zero for each channel by hand in three separate ternaries. StaffScreen clears to 0, 0, 0 when the roll starts. The file also defines HowToPlayPageStarts, HistoryPageStarts, the two InfoBook objects, StepInfoPage and LinesOnPage.

The problem is repetition and placement rather than a wrong picture. Each channel triple is a colour written out by hand, and the same triples turn up on the title screen, the splashes and elsewhere. The literal 1 for the font hides which face is meant. The books and the paging functions are rules about the texts, not about drawing, so they belong with the texts. The other screens are being moved to the same shared colour names at the same time.

My approach is to give each text line a single ink colour in place of three channel fields, and to use the shared named colours. In DrawPage the outlined draw goes through one helper that takes a text, a colour, a position and a justification, and passes GameFont. That keeps the per-line call short and identical to the other screens. In the staff roll I choose a colour reference up front, Black when erasing and the line's ink otherwise. I then pass its channels to the plain text call, because the roll must stay unoutlined so that the erase pass exactly covers the previous pass. I considered adding a colour overload to Visuals itself. A free helper beside DrawPlainTextOntoScreenBuffer keeps the class interface as it is, and the staff roll is the only place that needs the plain variant. The clear in StaffScreen uses Black's channels too. I don't add a second clear-with-colour signature for one call.

The book definitions, the page-start tables, StepInfoPage and LinesOnPage leave this file. DrawPage still calls LinesOnPage, and the screens still pass HowToPlayBook and HistoryBook, so they need to be declared in a shared header. That is probably FrontEnd.h, next to the other front-end declarations. Their behaviour must not change. Stepping up stops at page 0 and stepping down stops at PageCount - 1. Any page index outside the book falls back to 0, and InfoFirstLine takes that page's start. LinesOnPage treats a negative first line as 0 and returns at most InfoSlotCount lines, never going past LineCount.

Everything that builds text lines has to move to the ink field: the How to Play, History and staff roll tables, plus the thank-you and title texts that share the TextLine type. Each value has to match the old triple exactly. Black has to be exactly 0, 0, 0, or the staff roll erase will leave traces. The text-width test can then measure the named texts the screens actually draw, and does not need to repeat copies of the strings.

Tests should pin the paging rules now that they can be reached from outside. Page stepping should clamp at both ends, an out-of-range InfoPage should reset to 0, and InfoFirstLine should follow PageStarts. LinesOnPage should be checked for a negative start, for a start near LineCount, and for a full page capped at InfoSlotCount. A check that the named colours keep their old channel values, and that Black is all zeros, would guard the pixel output.